When the calendar month printer fills in the group ids and descriptions for each day cell, it asks the calendar again, for every day, whether each of that day's groups spans more than one day and what its descriptions are. A group that covers most of a month is looked up and its text rebuilt and HTML-encoded dozens of times. This makes month printing slower than it needs to be. The calendar should be asked about a group once per printed month, and the cells' output must stay exactly as it is now.

Today GetDayGroups walks the day's group enumerator. For each group it calls m_pCalendar->MoreThanOneDay and skips the group if that call fails or answers false. Otherwise it appends the id and then builds the description text inline. That means get_GroupDescriptions, Reset, get_Count, then Next for up to kMaxGroupDescriptions items, stopping with " ..." once the text passes kMaxGroupTextLength, and finally Html(text). None of this depends on the day. It depends only on the group. Yet it runs once per day cell, so a multi-day group pays the full COM round trips and the encoding on every day it covers.

I will move the per-group work into a member, GroupNote(group), that memoises its answer in a std::map<LONG, std::optional<SWCharString>>. An empty optional means "show nothing": a one-day group, or one where MoreThanOneDay failed. A filled optional holds the already encoded text. GetDayGroups then only checks the optional, adds the separators and id, and appends *note. I am choosing std::map over the project's QOMap mainly because I return a reference into the container. std::map node references stay valid when later groups are inserted, and I would have to check whether QOMap guarantees the same. I also considered computing every group up front in BeginMonth, alongside ComputeMonthRunDays. Filling the cache lazily is simpler, though, and it never asks about groups that no printed day actually carries.

The cache has to be scoped. BeginMonth clears it, because a new month may come from a different calendar state. SetGenericGrid clears it as well, next to m_RunDays.RemoveAll(), so grid mode never sees a stale entry. The header needs <map> and <optional>, the GroupNote declaration and the new member. I will insert the map slot before asking the calendar, so every outcome is remembered, including failure.

There are edge cases to keep in mind. A failed MoreThanOneDay is now remembered for the rest of the month, where before each day retried it. That is an accepted difference, and the header comment will say "one the calendar could not tell about". When get_GroupDescriptions or its enumerator fails, the group still appears with an empty description, exactly as before, because Html of an empty text is stored as a present value. The truncation rule and the encoding of quotes are unchanged because the same loop moves over verbatim. Because the id and description separators are still appended only for groups with a note, the ";" layout of the output is identical.

A test should use a counting fake calendar. A group spanning many days of a month must cost one MoreThanOneDay call and one get_GroupDescriptions call for that month. Beginning the next month must ask again, and so must switching to a generic grid. A one-day group must still be omitted from both ids and descriptions. Descriptions containing markup must come out encoded, and the "..." truncation must appear where it did before. Finally, the full text printed for a month should match what the printer produced without caching.